Tests that open a terminal window have to poke the global g_opening_petscii_terminal before every term_open. If a fixture forgets to reset it, a PETSCII setting leaks from one test into the next. Opening a test window should state whether it is PETSCII or not, with plain CP437 as the default, and leave no global state behind.

In the StatusBox fixture, SetUp clears g_opening_petscii_terminal to 0 and then calls term_open(t_.get(), "Kavel"). The zero only matters because term_open reads that global. The same pattern appears across the dialog, transfer-menu, status-bar, surface, scroll and C64 session fixtures. Some of them set the flag to 1 just before opening. Every fixture therefore has to remember the reset, or it picks up whatever the previous test left behind. I want one shared helper that opens the window with the PETSCII choice as an argument that defaults to off.

That choice belongs to the helper, in a support header, so every fixture calls it the same way. StatusBox only ever opens CP437, so it just calls test_term_open(t_.get(), "Kavel") and drops its reset line. The status bar tests keep a member flag, petscii_, that feeds the helper. A test should pin down that a CP437 open stays CP437 even after a PETSCII test has run. StatusBox's golden images should not change.